The guide-track setting can be read three ways, and they disagree once the stored value is damaged. If it holds something like "mp3", "WAV1" or nothing at all, the settings menu ticks no choice. The library bar's guide menu and the guide-track button probably each do their own thing, and the drag may produce nothing. All three should read the setting the same way. A value that is not exactly one of the four forms should count as the default, Midi Filled, in both menus and in the drag. Reading must not rewrite what is stored.

Today the settings menu builds its Guide Track choices from the raw stored text. It calls `settings.getValue (settings.guide, guideForms[0])` and compares that string with each form. An unknown or mis-cased value therefore matches nothing, and no choice is ticked. That was deliberate, and the comment says so. The library bar's own guide menu and the drag behind `guideTrackButton`, on the other hand, probably go through a sanitising read. The button handler's comment says the exports "drag nothing for an unknown form", so the drag side still needs a look. The upshot is that one damaged value shows three different states, and the user cannot tell what will be dragged.

The fix I want is one reading for everyone: `settings.getGuide()`, which cleans the value so that anything not spelling a form exactly falls back to the default. The settings menu switches to it, so its tick matches what the library bar ticks. The drag path has to read "guide" the same cleaned way. I'll update the button's comment to say that, and confirm the export code really falls back rather than bailing out. I considered the other direction: making the library bar and the drag show "no choice" and drag nothing too. That leaves the user with a button that silently does nothing. Falling back to Midi Filled keeps the button useful and the menus honest. Cleaning on read, not on write, means the stored text stays as it was until the user picks a choice. That avoids a menu open quietly rewriting settings.

Edge cases are the empty string, a value in capitals like "WAV1" (matching is exact, so this is not wav1), and a plain unknown like "mp3". All three should tick Midi Filled in both menus and drag the midi1 file.

The existing tick test has two cases, "guide unknown" and "guide in capitals", that expect an empty tick. Those now contradict the intended behaviour, so I'll drop them from that table and cover them in a dedicated test instead.

The new test has to prove which form the button actually dragged, not just that something was dragged. I'll write each of the four forms directly with `Exports::exportGuideTrackMidi` and `exportGuideTrackWav` into their own folders, at a fixed sample rate of 22050 set on `dawInfo`. Then I fingerprint each file. File names carry the current time, so names alone can't identify a form. For MIDI files I collect the note-on timestamps and note numbers. For anything else I use the extension, the byte size and a `std::hash` of the bytes. The test first asserts that the four fingerprints are distinct, otherwise the comparison would prove nothing. Then it maps a dragged file back to its form, or to "none".

For each stored value, the test sets it, checks the tick in the settings menu and in `buildGuideTrackMenu`, clicks the button, and checks that exactly one drag was added and which form it was. Last, it checks that `getValue` still returns the original stored text, so reading never cleans the stored value.